The child-process log callback writes to a pipe and checks the result of write() with an early return that does nothing. The code reads oddly and suggests the error is handled when it is not. The write should plainly be best-effort, and the include block should be tidied.

In ChildLog I format the message into a fixed buffer and then write n bytes to childLogPipe. Today the write sits in a condition that returns when it fails. That return is already the last statement of the function, so it does nothing except silence the unused-result warning. A reader could take it for real error handling. When the pipe is gone there is nothing useful to do from a log callback, and logging the failure would just come back here. So I want the call to be best-effort on purpose: guard on n > 0, cast the result away with (void)!, and add a short comment saying why. A bare (void) cast probably does not silence warn_unused_result on GCC, which is why I negate it first.

While I'm in the file I move <algorithm> into alphabetical order among the standard headers. I also drop <cstring>, which this file seems not to use any more. That needs a build to confirm nothing in it relies on <cstring>. Behaviour stays the same: an empty or failed format still writes only the prefix already in the buffer, if there is one, and a failed write is still ignored.